Two of the knights (cavalli) do not read right, above all at the natural card size. On the knight of swords the sword sits on his helmet's crest, so the blade seems to grow out of it. The arm that holds it breaks at the elbow into a stub and a bar, and it seems to come out of his breastbone. His rein hand also has no arm leading to it. The knight of cups' cup looks balanced on a flat palm rather than held. Both emblems should look plainly gripped by a real arm.

Today the sword rider in `Di` has `lontano` false, elbow at 28.4,27.6, hand at 27.4,21.2 and a lean of 38. His fist lands almost straight above his head, so the sword's guard and blade rise out of the helmet's crest. His hand's y of 21.2 is under 24, so `DisegnaCavallo` starts the arm at the raised-arm shoulder, 23.2,31.4. That point is at the front of the chest, so the sleeve looks as if it grows from his breastbone. The bend at the elbow, drawn at the default sleeve thickness, reads as two pieces at small size. Because the reins come from the far side too, the rein hand floats with no arm leading to it.

For swords I want to use the other arm layout the struct already supports. With `lontano` true the emblem arm is drawn as a far-side sleeve via `Manica`, and the reins go to the near hand over the coat. I am updating the `lontano` comment to say so. Then I move the fist well forward of the helmet, to 32.8,21.2, and put the elbow at 29.0,26.6. That keeps shoulder, elbow and fist close to one line, and I lower the lean to 25 so the blade stands more upright. I also fill the two trailing fields, 0 and 1.5, as the case before swords does with 0 and 1.4. The last one is probably the sleeve thickness that `Manica` reads through `c.braccio`, which should give the arm enough body to read as an arm. I should confirm what the 0 field means before relying on it.

The shoulder needs its own rule. I could tweak the y threshold in the `spalla` choice, but that would also move any other rider whose hand is above 24, and the cause is specific to the sword. So I test `seme == Seme::Spade` first and use 21.6,29.8, on top of the shoulder. The other two branches stay exactly as they are.

For the cup, the current code places the emblem at `misura * 0.5 + 1.2` above the fist and turns the fist by `verso * 20`. That sets the cup on its foot over a tilted palm. I want the fist to grip the stem just under the bowl. That means raising the fist into the cup, with an offset of `misura * 0.31`, and keeping the fist upright by passing 0 to `Pugno` for `Seme::Coppe`. Clubs and swords keep `angolo`, and coins keep `verso * 20`. The earlier rider case whose elbow moves from 14.6,29.6 to 13.6,28.4 and hand from 11.2,27.6 to 10.4,24.2 is probably the cup's rider. The new grip needs the arm reshaped to meet it. I will check which suit that case is, since it has `lontano` true and an `angolo` of 0.

Edge cases: the sword hand is still above 24, so without the new first branch it would fall back to the front-of-chest shoulder. The reins' `Arto` path is unchanged, and I need to look at how it is layered now that the sword rider draws it in front. The sword rider's sleeve colour matters too: the sleeves should stay in his suit's blue, because a lighter blue clashed with the coat.

A test should render the sword and cup knights at the natural size and compare them to reference images. At minimum it should pin that `Di(Seme::Spade)` has `lontano` set, with the hand's x ahead of the head and the shoulder at the top-of-shoulder point. It should also check that the coins and clubs knights render as before.